Games can already send players into the invite flow inside the full dashboard, either on Now Playing or on a specific invite under My Halcyon. What is missing is a way for a game to open the send-invite flow for one named invite definition (such as "rivals") on its own, as a modal. The flow should start on the invite-type page with a way to close it. After the player sends the invitation and taps OK, the dashboard should close completely, returning the player straight to the game.

Today the specific-invite entry point pushes the invite pages on top of My Halcyon, so "My Halcyon" sits at the front of the navigation stack. Finishing the flow there presumably returns the player to the dashboard, which suits browsing but not a game that only wants "invite a rival" and then to resume play. I want an entry point on the invite service that loads the named definition and presents HCSelectInviteTypeController as the only controller in the active navigation controller. That page needs a left bar button so the player can back out, since there is nothing beneath it to pop to.

The completion page is where behaviour must differ. When the flow was opened modally, tapping OK on HCInviteCompleteController should tear down the whole dashboard rather than pop back. I would rather carry that "opened modally" fact into the flow than have the completion page guess from the stack depth. A short stack can occur in other ways, and the existing My Halcyon path should probably keep its current OK behaviour, which still needs a check. HCCheckableCell is a generic table cell, so I am moving it into uiframework/table next to HCTableCellHelper. That means updating every include that still points at the socialpages/invitations location, including the contact cell and the friends picker.

The new test should pin down the following. The modal call fetches invite_definitions/rivals.xml exactly once. The stack holds a single controller, and that controller has a left bar button. Picking "Halcyon Friends", checking "Ben", and stepping through the right bar buttons reaches the completion page with "Your invitation was sent!". Tapping OK leaves HalcyonDashboard::getRootController() empty.